When the phone simulator is started in the background from a shell, its standard input ends right away, and it shuts down at once. That makes it useless as a background service. Instead, the end of standard input should leave it serving. It should still stop cleanly on "quit", and also on an interrupt or termination signal. That includes Ctrl-C while it is blocked reading its console, and the case where a client is blocked in a wait. Either way it should exit with status 0.

Today the console loop returns on "quit" or at the end of input, and main then stops the server. For a process run with `&`, end of input arrives immediately, so the simulator exits before anyone can connect. The program needs to separate "the console is finished" from "the program should stop". I am adding a stop flag that "quit" sets, and SIGINT and SIGTERM set it too through a handler. When input runs out without "quit", main should keep running until the flag turns true. A lock-free atomic<bool> is the right thing to set from the handler. A self-pipe would also work, but the flag is simpler if main polls it on a short sleep. I still need to check how main waits after the console returns.

There are edge cases. A signal can land while getline is blocked on the terminal. The handler must let the process get out of that read and exit with 0, not die from the default action. An interrupted read should probably end getline, after which the flag is already set. SIGTERM arriving while a client sits in waitRemoval must still go through the normal server shutdown, so the watcher is released.

For the test, I am adding a signal(number) helper to the Phonesim fixture that calls kill on the child pid. The existing end-of-input test is reworked. It closes input first and checks that waitExit(300) returns -1, meaning the process is still alive. Only then does it open the phone, park a waiter, send SIGTERM, and expect exit status 0 with the watcher joining. A separate test sends SIGINT just after reading the port line, while the console is blocked reading, and expects a clean exit with status 0.